Ctrl-C during a scan at the command line cannot stop it cleanly. Today the interrupt is only understood during a job or while its records are being finished; anywhere else the program just ends. The operator should be able to interrupt a running scan and have the command finish with the reason given. Separately, when running a job on a terminal, the operator should see its progress there, with an option to get the raw trace lines instead.

Right now Cli_OnInterrupt knows only about jobs. If one is running it cancels it as the console's Cancel would and returns true. While a job's records are still being finished it also returns true. Otherwise it returns false and the program ends at once. A scan runs on the main thread and is not a job, so Ctrl-C there kills the process mid-scan. The scan probably already honours a cancel flag, so I want the interrupt's thread to be able to raise that flag. I'll add Cli_SetScanCancel, which lets the scan register its std::atomic<bool> and clear it with nullptr when it ends. The pointer is held in an atomic so the interrupt thread reads it without locking and never blocks. In Cli_OnInterrupt the scan takes priority: the flag is set and true is returned, and the scan stops within a block. The scan command still needs checking to make sure it registers and clears the flag around every exit path, so a stale pointer is never left behind.

I'm also adding a trace option to CliOptions. On a terminal the default becomes a progress display for jobs. With trace set, trace lines go to the terminal as well. Cli_RunJob wraps the job in a progress object built from the options and finishes it with the job's outcome. A test should check that interrupting a scan sets the flag and returns true. It should also check that with no scan registered, the job path behaves as before.